Reading a list goes to the device in 16 KiB pieces, which means many small system calls on big files. Pieces should be larger while memory stays bounded. The NUL-byte check for non-text files should still look only at the file's start. Appending an empty field must also stop relying on undefined behaviour.

The field store appends each field by copying it with std::memcpy from field.data() into m_out at m_used, then records the end offset in m_ends. An empty field can come with a null data pointer, and memcpy with a null source is undefined even when the length is zero. So I skip the copy when the field is empty. Advancing m_used and recording m_ends[m_count++] must still happen, so empty fields keep their place in the list. A grow() check on a zero size is harmless and can stay.

The piece size itself lives in the decoder. There it goes to 64 KiB, but the NUL search keeps looking at the first 16 KiB only, so a long all-ASCII file does not scan more than it needs to. This file's comment about 16 KiB pieces has to say 64 KiB. The huge-file test's served-bytes bound has to grow to 256 KiB, since stopping "a piece or two" after the 2001st field now means more bytes. With pieces this large, a plain buffer would rarely end a piece mid-file. So the comparison test should read through a device that hands out short, varying reads. That way pieces end anywhere, including beside empty fields, split characters and CR LF pairs, and the result must match the whole-file decode.